After a batch run there is no way to look closely at a single item's results. I'd like an "Inspect Result" command in the main window. It should be disabled until the selected item has statistics. When used, it opens a window for that item alone, titled after the input file, with the item's statistics, an editor page and a browser page. Next and previous should stay inside that item. The "Follow selection" option should work on both pages. Closing should ask about unsaved edits, and the window's placement and Follow selection choice should carry back to the main window.

The browse/edit controller already owns an editor and a browser on two tab pages. Its PageChanged gives focus to the page being shown. On the browser page it reloads from the editor when the same file has changed there, or hands over unsaved editor text. When the editor is read-only, or the browser already has something loaded, it does nothing. The statistics view exposes callbacks for browsing a file, showing an image, editing a file and comparing with the original. Today each window that hosts a statistics view would have to wire those callbacks by hand.

The new viewer needs the same wiring the main window probably does. I'll put it on the controller as one BindStatisticsSaver call instead of copying the lambdas. The "Compare with Original" window needs a parent. The viewer can close while the saver still holds the callback, so I'll keep the parent in a QPointer and pass whatever it holds at call time.

Follow selection is the subtle part. If the user has a row focused and then switches pages, the newly shown page should catch up to that row. Otherwise the browser stays empty, or keeps an older file. I'll give the controller a ReapplyFollowSelection hook. It runs when the source page is shown, and when the browser page is shown with nothing new of its own. I'm putting it there, and not in the viewer's own tab handler, because PageChanged already decides when the browser has something fresher from the editor. Re-applying the selection in that case would overwrite the user's edits in the preview. The hook is unset in the main window, so nothing changes there.

Edge cases. With Follow selection off, moving the focus must open nothing. Turning it on should immediately open the row that is already focused. Next and previous must be limited to the inspected item. Starting from item 1 with two items in the project, the first step raises sNotInSequence, and the sReachedBound message uses "end" and "beginning". The editor must stay on that item's result rather than moving to item 0's files. Close has to go through the editor's unsaved-text question: Cancel keeps the window open, No lets it close. The question names the file. Escape should close the viewer through the Exit action.

Beyond the viewer itself, the main window needs the Inspect Result action. It must be disabled without statistics and run the viewer modally. Afterwards it reads back the Follow selection flag into its settings and stores the viewer's placement.

Tests come in two parts. The viewer test builds a two-item project with a statistics record for each item and opens item 1. It checks the title and the status text, that Escape is bound to miExit, and that the tree has rows. It then checks navigation staying in bounds, and that Follow selection does nothing while off. With it on, it checks that the editor opens the focused input and then the result, and that the browser follows after a page switch. Last come the unsaved-text Cancel/No close, the returned flag and a complete placement. The main-window test runs a real batch and triggers Inspect Result. From a zero-delay timer it reads the modal viewer's caption and row count, turns Follow selection on and closes the viewer. It then checks that the setting came back to the main window.